Pressing Tab in the Tiger window does not move through the controls in the order the original resource tables define. Focus should visit the controls in the tables' tab-index sequence, from PushButton1 through the version-check, colour checkboxes, login and dock options, the hour and minute fields, and finally the date controls. Keyboard users depend on that predictable order.

The window builds its controls from tables that apparently carry a tab index for each control. Qt's focus chain, though, probably follows the order in which the widgets are created or parented, not that index. So Tab walks the controls in an arbitrary order. The fix belongs in the code that builds the window from the tables: after every control exists, sort by the table's tab index and link neighbours with QWidget::setTabOrder. I prefer that to creating widgets in tab order, because creation order also decides stacking and panel membership. The settings panels switch by moving their controls, and that has to keep working.

The test should capture the whole chain, not just a few pairs. Starting at PushButton1, it follows nextInFocusChain and keeps only widgets that take Tab focus and have an object name. That skips Qt's unnamed internal helpers and the labels. It stops when it returns to the start, or after 100 entries as a guard against a cycle that never closes. It then compares the result to the exact expected list, which ends with cSetDate and pDatePopup. The edge cases are controls with no tab index and controls spread across panels. I still need to check how the builder handles missing indices.